When a table is opened or the user jumps, the first read covers about a screenful, but the very next read after that already doubles in size. Paging down once then reads far more than needed. Reading should stay at a screenful for the second step too, and grow only after that, so a single page-down stays cheap.

In fillGap, a fresh start sets readNext_ to kFirstRows. The read size is capped at the rows left before bound, and it is at least large enough to reach index. After that, readNext_ is doubled up to kBlock, and only then is fresh_ cleared. So on the call right after a fresh start, readNext_ is already twice kFirstRows. The first paging step reads double a screenful, which costs time whenever the user moves only once.

The fix is in how the next size is set. On the fresh call, readNext_ stays at kFirstRows, and doubling starts from the following read. I do this by checking fresh_ before it is cleared, not by adding a counter. The std::max with index - start + 1 still makes sure a far jump reads enough to cover index. The sequence becomes kFirstRows, kFirstRows, then twice that, capped at kBlock. A test should check these read sizes after a fresh start, and that a long walk still grows to kBlock.